Operations that write to devices leave no record of what they changed. I want a journal of changes per operation and device. Its cell lists should read like the existing check messages ("7, 12–14"), so every message and the journal format cells the same way.

Today the cell formatter is CellList. It is declared in engine_core.h, and its body sits next to TEngineCore. It sorts the cells and collapses runs of three or more into "a–b". A run of exactly two is written as "a, b". The check summary in this dialog, the CLI verify command, WriteCheckText and ReportCells all call it. The new change-tally code needs the same formatting for journal lines. That code must not depend on engine_core.h, because engine_core.h will include the tally header to hold TChangeTally. So I am moving the formatter into the tally module as CellRanges, rather than leaving it in the core and having the tally reach back.

Every caller has to follow the rename. Here, the unread-cells line of Summary switches to CellRanges. I also include engine/change_tally.h directly instead of relying on engine_core.h pulling it in. The output should stay exactly what CellList produced. A test should pin down a few cases: unsorted input comes out sorted, a two-cell run stays comma-separated, a longer run uses the en dash, and an empty list gives an empty string.